An operator needs to be able to lock a single control panel so that no click on it can put a source on air. While a panel is locked, its stand-by source must not change, and TAKE must send nothing, including in salvo mode. Other panels, and the server, can still change the route, and the locked panel keeps showing it.

Today nothing stops a panel from acting. lblPreset_Click opens the source list, cmboSourceSelect_Click sets a new stand-by entry once the index is in range, and cmdTake_Click goes straight on to send the stand-by or run the salvo. Each of these needs a guard on the panel's bLocked flag. In lblPreset_Click I check it after closeOpenList and clearNotTaken, so that clicking still tidies up but the list never opens. In cmboSourceSelect_Click the check joins the index bounds test.

For TAKE, I move the send logic out of cmdTake_Click into a separate takeStandBy(i). The lock check goes at the top of that function, so every route into sending is covered, including the salvo branch on panel 0. Putting it there, rather than only in the click handler, means any other caller of takeStandBy also respects the lock. Tests should show that a locked panel's stand-by caption stays the same, and that no command file or take record appears when TAKE is clicked. Another panel's take should still arrive and be displayed, and after unlocking, TAKE should work again.